The comment on AfxCreateSharedMutex says only that the lock file is never made or opened "through a link". That leaves callers unsure whether a link planted by another account in the folders leading to the lock file is followed. The comment should state plainly which links are refused.

Today the header says that the hidden lock file is never made or opened through a link, and that failure returns NULL with GetLastError() and the cause in *pError. That can be read as covering only the last path component, or as covering every link on the path. The ForeignLinkTest now also expects CreateDirectoryA beside a foreign link's target to fail with ERROR_ACCESS_DENIED. So the guarantee that matters for a folder shared by several accounts is this: a link in the lock file's own place is refused, and so is another account's link on the way to it. I only want to reword the comment to say both. I will not write "any link", because the wording about another account suggests the account's own links on the path are still followed.

I still need to confirm how AfxCreateSharedMutex reports this refusal. The comment promises NULL with GetLastError() and the file and cause in *pError. I will check what cause it actually reports rather than assume access denied. A test should create a shared mutex in a folder reached through another account's link. It should expect NULL and leave the link's target untouched, counting entries as the existing test does.